Opening an instrument fails with the same instrument error whether the address is simply written wrong or the device is really not there. A malformed or unknown address is a mistake in the user's input and should be reported as bad data. Only an unreachable device should count as an instrument failure, so callers and exit codes can tell the two apart.

Today OpenInstrument returns ErrorCode::Instrument for every failure path it owns. That covers a tcp:// or lxi:// address that splitHostPort rejects, a usbtmc:// address with an empty device, and a scheme it does not recognise at all. These are input mistakes found before any connection is tried. They get lumped in with real device failures that come back from OpenSocketInstrument, OpenLxiInstrument or OpenUsbtmcInstrument. I switch those four early returns to ErrorCode::BadData and keep the message texts. The open helpers' own errors stay as they are, so an absent device is still probably an Instrument failure. A short comment on OpenInstrument states the rule.

The existing InstrumentAddresses test expects Instrument for "gpib://7", "tcp://:5025" and "tcp://host:99999". Those all become BadData. I add "usbtmc://" so the empty-device branch is pinned too. For "usbtmc:///dev/usbtmc-none" the address is well-formed, so the test should assert that the code stays Instrument and that the text still names the device path. That locks down the split from both sides. Callers that map codes to exit statuses, such as the CLI's ExitCodeFor, still need a look so that BadData lands where intended.